Stripe count is hardwired to 256 per database, so we cannot measure what striping buys. I want to build with fewer stripes, down to a single one, and compare throughput without editing the code. Every stripe count up to 256 must still behave correctly: key placement, whole-database operations, snapshots, and multi-key commands such as RENAME seen alongside KEYS.

Today kStripes is a fixed 256. StripeOf takes the top byte of the hash with a shift of 56. StripeSet keeps kStripes / 64 words, and All() fills every word with ones and sets count_ to kStripes. None of that survives a smaller count. Below 64 stripes the word array has zero length. All() would set bits for stripes that do not exist. With zero bits, the shift would be by 64, which is undefined. So I derive kStripes from a bit count that the build can override and that defaults to 8. It has to be a compile-time setting, not a runtime one, because it sizes arrays. A static_assert caps it at 8, since a stripe index must fit in a byte and in the console's cursor. StripeOf shifts by 64 minus the bit count, and returns 0 through if constexpr when there are no bits. The word count rounds up. All() adds each real stripe, so count_ and the bits agree.

Other code probably needs a look. The lock helper in DB may trip thread-safety analysis differently, and moving the conditional lock calls into small annotated helpers is cleaner. The snapshot test should tie its slice expectation to kStripes: at least one slice per stripe, plus one cut short. A test where RENAME moves keys between stripes while KEYS lists the database should show each key exactly once, at any stripe count.